Script callbacks from downloader projects are now posted to a queue that the main loop drains instead of being called inline. The end-to-end test launcher never enables or runs that queue, so scripts see no events. The launcher should pump both sources the way the real main loop does.

Right now the LocalLauncher constructor sets up logging, clears projects and starts a web seed server, and pump_until only loops on poll_downloader_projects() until it returns false before checking the predicate. With callbacks going through script_cb_queue, nothing in this harness records the main thread, enables the queue or runs queued calls. The predicates on script_events() would never match, and every pump would run out its kGuardMs guard.

In the constructor I'll call record_main_thread(), then clear and enable script_cb_queue(), so state left by earlier tests can't leak in. In pump_until I'll copy the FakeLauncher drain loop: poll projects, run the queue until runNext() is false, and stop only once a poll delivers nothing. A queued script call can make the projects post more work, so draining the queue once at the end is not enough. Tests should check that pumped events such as i.state and i.progress reach the script.